If the user presses Stop or Pause while a video is still loading, that choice should still hold once loading finishes. The video should stay stopped or paused, the on-screen controls should show the same state, and the position should not move. Today the player may start playing anyway, or the buttons may disagree with it. That undoes a deliberate user action.

Separately, a new player window should open at half the screen in whole pixels. On a screen with odd dimensions, the window should not come out a pixel larger than half.

The existing size check compares the window against `QGuiApplication::primaryScreen()->geometry().size() / 2`. `QSize` division rounds, so on an odd side it gives a pixel more than an integer half. I want the expectation to be `width / 2` and `height / 2` in plain integer division. The test screen is probably configured with odd sides in tests/CMakeLists.txt; that still needs a look. I also assert that the screen width is odd, so the test fails loudly if that setup changes and stops exercising the rounding case. Whether the window-sizing code itself computes its size by integer halves also needs checking.

For the loading case, I add a data-driven test with two rows. One clicks the `stopButton` and expects `StoppedState`. The other clicks the `playButton`, which should act as pause on a playing video, and expects `PausedState`. The test opens a player, shows it, sets the local test video as source and calls `playVideo`, then clicks the button. It then waits up to 10000 ms for the media status to leave `LoadingMedia`. After that it records the position and waits 600 ms. It requires three things: the `QMediaPlayer`'s state, the `PlayerControls` state, and an unchanged position. The position check matters because a player could report paused or stopped while frames keep advancing.

Back ends differ. GStreamer loads in the background, so the click really lands during loading. Qt 6.4's FFmpeg back end finishes within `setSource`, so there the test only shows the buttons act on an already playing video. I don't want the test to fail or skip on that back end, so I only log a `qInfo` note when the source has already loaded. The player code probably needs to remember a stop or pause issued during loading and not resume on the loaded status. I still have to confirm where that resume happens.